The case list in the width dispatch switch of add_any is hard to read. The formatter folds several WAVEPROB_ADD_CASE expansions onto one line and indents the following lines more and more deeply, so the `default` label ends up far to the right. The wanted result is a neater, more regular layout with no change in behaviour.

In add_any, the switch dispatches on a width by expanding WAVEPROB_ADD_CASE for each value from a low number up to 17. The expansion has no trailing semicolon, so clang-format treats each run of macros after case 7 as a single statement that continues onto the next line. That is why the cases from 8 to 17 are packed several to a line, each line is indented further than the last, and `default : break;` drifts far to the right. The cause is only formatting; the same set of cases and the same default path stay either way.

I am only rearranging whitespace. Cases 8 and 9 each go on their own line, cases 10 to 17 are grouped more evenly, and `default` comes back toward the left. I am not changing the macro itself. Adding semicolons or formatter-off markers would fix the layout more completely, but it would touch more than I need to. No test is required beyond confirming the file compiles and that the existing add_any results are unchanged.